Saving an e-invoice can write a file in which a required element has no value, and nothing tells the user. The file should not be saved when a required element is empty. Instead the user should get an alert naming the missing element, and the error should go to the log, so that invalid e-invoices never reach disk.

Right now writeEvoice opens a QSaveFile, writes whatever evoiceXMLString returns and commits. The XML builder has no means of saying that the document it produced is unusable. Because of that, an empty required element, such as a date the writer cannot represent, goes straight into the file. The builder will now take an optional refusal out-parameter, filled from the tree's missing-element check. When it is set, the builder returns an empty string.

In writeEvoice I want to generate the XML before the QSaveFile is ever opened. If a refusal comes back, I log "Error saving file:" together with the refusal text, show it through showEvoiceActionErrorAlert and return false. The file at the path is never touched, so an existing file stays as it is. With no refusal, I write the XML I already built, using the same open/write/commit sequence as before. A test should check that a missing required value leaves the target file unchanged and raises the alert, and that a valid invoice still saves.